Today every skin dialog decodes its background, and its mask if it has one, into full pixel memory as soon as it is created. It keeps that memory for as long as the dialog lives, even while the dialog is hidden. With many dialogs built at startup but rarely shown, this wastes memory and startup time. Hidden dialogs should hold no pixels, yet still take the right size and fail early on a bad picture file. A shown dialog must look and be shaped exactly as it does now.

At present LoadSkin calls LoadPictureFile on the background and on the mask, keeps m_background as a pixmap, resizes the window to the image, and applies the shape, all while the window is still hidden. The only place the pixmap is released is OnOK, so a dialog cancelled or simply never shown keeps its picture. My plan is to split the work. At load time I only need the size and the same failure behaviour, so I'll add a header-only check that reads the bytes under the same limits and completeness test, and asks QImageReader for the size. It falls back to a full read only for formats whose header gives no size, and it ends the process with the same kind of messages. The actual decode moves into a helper called from showEvent, so the window never appears unshaped. It is also called from paintEvent, for grabs, and from whatever reads the shape.

The shape is cheap to keep and costly to rebuild, so I'll apply it once and then leave it. Only the background is released, in hideEvent, and not on minimise, so restoring needs no decode. OnOK no longer clears it. Buttons that paint from the dialog's background probably hold a reference to it, so the pixmap must be refilled in place rather than replaced by a new object. The test should check several things: the size is right at creation, the background is null and the mask empty before show, and both are filled after show. After hide the background should be null but the mask should remain. Finally, a reference taken while the dialog is hidden should see the real pixels after it is shown again.